Recorded animation frames and the GIF writer still rely on Qt's image class, even though the run's pictures can be held in the project's own raster types. Frames should be exact 8-bit copies in a Qt-free form. A picture with more than 256 colours must still be reported clearly rather than recorded.

Today `FrameRecorder::capture` refreshes the view, passes each box's image through `exact_indexed8`, and stores the result as a `QImage` in `PictureFrames`. It spots a picture with too many colours by checking `isNull()`. I am changing `PictureFrames` to an array of the project's indexed image, and `exact_indexed8` now returns an optional. A plain struct of indices and colours probably has no natural null state, and an empty one might be read as a real picture, so "could not be made exact" is better as an absent value. The loop takes the optional and checks `!frame`. It then moves the value into its slot instead of copying the index vector. That needs `<utility>`, and the direct include of the indexed image header can go because the recorder header now provides it.

The failure path stays as it is. The same message is built from `picture_name`, `capture` returns before `sink_.take` sees the half-filled frames, and `error_` is left set. Tests should pin down two cases. A picture with exactly 256 colours is recorded and reaches the sink unchanged. One with more is refused with that message, and nothing reaches the sink. The GIF writer and its tests also move to the indexed type.